Mapping a sphere direction to the point in space where the linear field is a positive multiple of the unit tensor with a given mode only works through the whole field, which quietly uses its own current mode value. Code holding just the linear-field basis cannot use it, and callers cannot pick the mode. It should live with the basis and take the mode from the caller.

Today this mapping is a member of the whole field. It quietly reads the field's modeValue alongside the T0, TX, TY, TZ coefficients. That ties anything needing the mapping, such as the mode tracer or cut-plane code, to the entire field class, which is being broken into plain parts. I am moving it onto LinearFieldBasis next to directionalGradient. The mode probably does not belong to the basis, so I make it an explicit first parameter rather than giving the basis a copy of modeValue that could drift from the field's. The result stays an out-parameter point, with an optional weight pointer and an optional noRealPoint pointer.

The documented contract is as follows. w > 0 exactly in the real region. When p's plane restriction is complex, or when the point lies at infinity, noRealPoint is set, w is 0 and the point is the origin. Both pointers may be null. Existing callers must now pass field->modeValue. The tests should pin down three things: agreement with the mode tracer's own parameterisation over the reference tetrahedron, the point reported where no real point exists, and an identical point whether or not the weight is requested.